Hashing a set of files is slow today because there is only a single-file hashing call, so callers go through the files one at a time. We want a way to hash many files concurrently that still returns the digests in the same order as the input files. If any file cannot be read, the whole request should fail. Progress reports should cover all files together and only go upward, ending at the combined total. Cancellation should still work as it does for one file.

Today HashFile takes one path, a digest kind and an OperationControl. It reports progress and throws CancelledError when the cancel flag is set. A caller with a list of files has to loop over it, which uses one core and leaves the disk idle between files. The new HashFiles takes a vector of paths, with digest kind and control probably defaulted, since the test calls it with only the list. It splits the files among several worker threads, and each digest goes into a slot indexed by the file's position, so the output order matches the input no matter which thread finishes first.

Progress is the hardest part. Each worker reads its own file, so the done counts must go into one shared atomic total. The progress callback must be called under a lock, or in some serialized way. Otherwise two threads can report out of order, and the (done, all) pairs would not stay sorted. The "all" value should be the sum of the file sizes, taken before hashing starts. The last report must be exactly (total, total). An empty input returns an empty vector and starts no threads. If one file is missing, the function must record that error, stop the other workers, join them, and throw TbmError. Cancellation works the same way and throws CancelledError.

The test mixes 2 MiB files with small ones to make the threads interleave. It checks each digest against md5sum, checks that reports are sorted and end at the total, and checks the empty case. It then inserts a missing file in the middle and expects TbmError. Last, it sets the cancel flag from inside the progress callback and expects CancelledError.